The Status page reads the server's endpoint URLs and configuration file names through static, global accessors, so nothing lets us give it its settings from outside. It should read them from a settings store that is handed to it, the same way the other property pages will.

Right now CPgStatus takes only the message boxes and a parent. In RefreshStatus it calls static CTavoxEnvmnt functions (GetUaTcpAddr, GetHttpsUri, GetServiceCfgName, GetNodeCfgName) to fill the four value labels. Those statics probably reach a global machine settings store, which means a test can't give the page fake values. The sibling pages (Users, Endpoints, About, XmlConfigure) are being moved to take their stores explicitly too, and the property sheet now holds the stores and has to pass them down. I'm also moving the page base and its helpers from app/ into uikit/.

I'll take a const platform::SettingsStore& in the constructor. It isn't optional, so the constructor stops being explicit. The page will keep a CTavoxEnvmnt member, m_server, built from that store, and RefreshStatus will call through it. The store must outlive the page, and I'll say so in the header comment. A second option would be to keep the statics and put a global override behind them, but that keeps the hidden coupling, so I won't. Since the header now uses CTavoxEnvmnt as a member, it includes the config header directly. The sheet's construction of the page still needs a look so it passes the machine store. A test should build the page over a fake store and check that each label shows that store's values, including the "Not Supported." text for a value of one character or none.